The test helper struct that describes a synthetic eye diagram is named as though it were a specification: RZ or NRZ, one and zero levels, first boundary, period, ramp, pulse width, jitter, noise and one-probability. It is really the geometry of the waveform the writer draws. That misleads anyone reading the eye-engine tests, who may take it for an expected measurement rather than an input. I want the struct, the writer's member and the parameters that take it named for what they hold, with every test behaving exactly as it does now.

Today the helper struct TEyeSpec holds everything TEyeWriter needs to draw an eye. That is the RZ flag, the One and Zero levels, First (the first boundary for NRZ or the rising edge for RZ), Period, Ramp, PulseWidth, Jitter, Noise and OneProbability. TEyeWriter keeps a copy in a public member Spec_ and reads it in three places. The first is Shape, which computes a slot's level with ramps centred on the boundaries. The second is Write, which draws bits, jitter and noise for each waveform and records quantized values in Kept. The third is TEyeRig::WriteOne, which reaches into writer.Spec_ and writer.Rng_ to draw a single waveform into Ch1.

The problem is only the name. "Spec" reads like the thing under test, or a set of expected results, yet the struct is purely the input geometry of a synthetic signal. The engine measures the eye and tests compare its output against values derived from these fields. When the input is called a spec, a reader can lose track of which side of that comparison they are on. I'm renaming the struct to TEyeShape, the member to Shape_, and the constructor and lambda parameters to shape, because that says what the data is.

I considered names that don't reuse "shape", since TEyeWriter already has a member function Shape that returns a level. The member Shape_ and the function Shape differ, and so does the lowercase parameter, so nothing shadows or clashes. Inside Shape the reads become Shape_.Period, Shape_.Ramp and so on, which is readable enough: the function evaluates the shape it holds. A longer name like TEyeGeometry would also work, but the writer already speaks of a shape, so matching it keeps the vocabulary consistent. I'm not adding a type alias for the old name. This is test-only code, and keeping both names would leave the confusion in place.

Every user has to follow. In this file that means the TEyeWriter constructor, all reads in Shape and Write, the member declaration, and TEyeRig::WriteOne. Elsewhere, the notFound lambda in the NRZ/RZ synthetic geometry test takes the struct by value and passes it to TEyeWriter. TMeasuredEye's constructor takes it, passes it to Writer, and reads its Rz field to choose emRz or emNrz and which engine run to call. Those need the new type and parameter name. Other places probably build the struct with designated fields or reach into Spec_ directly, so I still need to search the project for TEyeSpec and Spec_ to catch them all. The build will flag any I miss.

Behaviour must not move at all. The default seed stays 7, and the order of draws from Rng_ is unchanged: the coin for each of the 8 bits, one jitter sample, then noise for each of the 4096 points. So the generated waveforms, the Kept values and Count should come out identical. The field names and defaults inside the struct stay as they are, including Rz false and One 0.25 and Zero -0.25. Any aggregate initialisation elsewhere still lines up.

No new test is needed for a rename. What pins it down is that everything compiles against the new name and the existing eye-engine tests pass unchanged. That covers the known-geometry NRZ and RZ cases, the notFound checks, the TMeasuredEye-based measurements, and the undo rig that uses WriteOne. If any expected number shifted, that would mean the draw order had been disturbed, and I'd treat it as a mistake in the edit.